The slot that holds the method being translated is still written as a bare 1 throughout the measured-runs reader and the index-solve follow-up. Elsewhere the code already names other slot roles, such as translated_slot. A reader can't tell whether a given 1 means "the original method's slot" or is just an index that happens to be 1. We want every place that means the original method's slot to say so by name. Behaviour must stay exactly as it is, and any future change to the slot layout should only need one edit.

Today readMeasuredRuns resets cs.comp_no[1] to zero and sets it to k for each compound it reads. It stores each trimmed compound name in cs.comp_name[1][k] and, at the end, sets engine::column_slot to 1 and cs.comp_no[1] to runs.peak_count. afterIndexSolve writes comp_no[1] back from measured_runs->peak_count. Every one of those 1s means the original method's slot. The same code also uses 1 and 2 in runs.peak_time[1][k] and runs.peak_time[2][k], and 1 in engine::fit_run_index = 1. Those are run indices, not column slots.

I'll add the slot_roles header and replace only the slot-meaning uses with engine::original_slot. I'll leave peak_time[1], peak_time[2] and fit_run_index as they are, because renaming them would mix up two separate numbering schemes. I won't use a local constant in this file. Other files already reference translated_slot, so one shared set of role names is the consistent choice.

The same replacement has to happen wherever comp_no[1], column_slot = 1, active_slot = 1 and similar per-slot writes mean the original method. That includes the list reader's s == 1 checks, the form setup, the isocratic click, the modulation change and the chart scroll bars. Each of those files needs the include. A test should read a small measured-runs text and check three things: the names and count land in the original slot, column_slot ends there, and afterIndexSolve leaves comp_no matching peak_count with coupled cleared. The results must be identical to before, which only holds if original_slot still equals 1. I still need to check that against the header.